Several strip behaviours have no tests, and some may be wrong today. When the strip is rebuilt under a finger, a held pad or piano key should send its release. Stored ranges up to the largest float should send the message's end, never a wrapped byte or an accidental note off. A group button's tap should open its popover with the group's bar. The channel strip's device button should tell the host exactly once. A pitch-bend fader springing back should go silent once its item is gone. Each needs a test that holds it in place.

Today the pads tests cover touches from the screen and cancelled touches, and the fader tests cover pitch bend springing back to centre. None of them covers what happens when a control disappears while it is held or still moving, or when stored values lie far outside what MIDI can carry. These are the cases a user meets without meaning to: a hot key, another application coming to the front, or a popover closing rebuilds the strip under a finger. If a note-on goes out with no note-off after it, the synth keeps sounding.

For removal while held, I store a note pad and a glissando piano, press the pad, and touch the piano's first key at point (10, 15). The comment says the keyboard's default start octave puts C3 there, and the test expects the bytes "91 30 64". Then I clear the rig's items and expect both releases. Each control sends its own release as it is torn down, so the order between the two is not something to depend on. I sort the release bytes before comparing, and the test asserts that exactly these two are present, in either order.

For ranges, a settings file can hold anything up to the largest float, so a naive scale-and-cast to a byte could wrap, and a huge velocity could wrap down to zero and become a note off. I use a table: a ctrl with a 1e30 top, a note at FLT_MAX, an nrpn at 1e12 whose two data-entry messages must carry 7f, and a piano spanning -1e30 to 1e30. A press should send the high end and a release the low end. SCOPED_TRACE labels each case so a failure names which kind broke. If the scaling code casts before clamping, it must clamp first. That still needs a look where the value is computed.

The group button test taps "4slider-group2" and checks three things: the presentation's current popover is the group's bar, the last created bar is that identifier, and the headless host ends up showing the group's item identifiers. The host may settle asynchronously, so I wait with qWaitFor and a one-second bound rather than checking at once. The device button test builds the control strip view, injects a device name and a CC on the surface endpoint, grabs the strip so it lays itself out, and drains the surface bytes. The button sits past the edge of the small offscreen screen, so I send press and release straight to the view at x 845 instead of through QTest. Exactly one "b0 04 01" must follow: a duplicate would tell the host to toggle twice.

The spring-back case is the subtle one. Deleting the item while the return animation runs is not enough on its own, because the view can outlive the item when a window opened at once runs its own nested loop. I reproduce that with an outer event loop whose single-shot clears the items and then spins an inner loop for three return durations. A QPointer records whether the slider survived. I assert that it did, or the test proves nothing, and then that no user bytes followed. The fix probably belongs where the slider's return timer is tied to its owning item, so the timer stops when the item goes.

The new includes follow from these tests: QEventLoop, QTimer and QPointer for the nested loops, QMouseEvent for the direct events, and SurfaceEncoder for packing the device name. Other fixtures are moving to shared rigs, so these tests lean on the existing ControlRig helpers (store, record, pad, fader, userBytes, surfaceBytes, loopback) and add no setup of their own.